Pages are about to be written through temporary staging files and then moved into place. When such a write fails, the error names the staging file and the path-length check looks at its longer name. Users should instead see the page's own path, and the length limit should apply to that path.

Today TextFile takes a single path. It stores that path as path_, which is what every IoError from Check names. The constructor rejects the path when it is empty or longer than kMaxPathBytes, and otherwise opens it. The page generator is moving to staging files, probably by way of the publication code, so the file actually opened will have a random, longer name next to the page. If that name reaches the errors, users get messages about files they never asked for. The length check would also count the suffix and could refuse a page path that is fine on its own.

I'll add a constructor that takes both the real path and a shownPath. It opens path, stores shownPath as path_, and checks the length limit against shownPath. The emptiness check stays on path. The old constructor simply delegates with the same path twice, so its behaviour is unchanged. I'd rather do this than catch and rewrite errors at each call site, because Check already names path_ and the close errors should name it too. The header needs the new declaration and a comment saying that path() is the name errors use. Tests should cover three things: an open failure on a staging path names the shown page path; a shown path over the limit throws kPathNotFound; and the two-argument constructor still behaves as before.